Exporting the instrument log (as CSV or as a chart picture) writes its file the way other exports used to, each save path doing its own thing with slightly different failure handling and messages. The log export should save through the project's shared save routine, like the record, snapshot and PDF exports. Its error dialog should then state the same failure reason the other exports give.

Today ExportLog builds the bytes, either LogCsv(log) or LogChartPicture for the picture formats. It opens a QSaveFile, writes, checks that the byte count matches and commits. If that fails, it shows "無法寫入檔案：%1\n%2" with file.errorString(). The other exporters now call SaveFile and report SaveFailureReason(saved). Left alone, this one would keep its own private save logic and its own way of wording failures. I don't want that divergence.

So I'll replace the QSaveFile block with SaveFile(path, bytes). I'll return early when saved.ok(), and otherwise pass SaveFailureReason(saved) into the existing message. The headline text and the Error icon stay as they are. I'll swap the QSaveFile include for savefile.h. Since the bytes are already in memory, the QByteArray overload fits and no writer callback is needed. A test should check that a successful save shows no dialog. It should also check that a failing path (an unwritable folder) shows exactly one error message carrying the native path and the reason text.